Re-importing a product catalogue where rows already match the stored products still counts them as "alterados" and rewrites them, so their last-change dates move. Rows that would change nothing should be left untouched and counted separately as unchanged ("inalterados"). This count should appear in the import and check summaries and in the library result, so users can tell what actually changed.

Today the verifier treats every row whose product exists as a change. So importing an exported file back reports all its products as altered and rewrites them, and the DTULTATU dates on PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA move forward. I plan to compare each accepted row with the stored packet, field by field. The key CDPRODUTO is skipped, and so are CDARVPROD and VRPREUNIT, which are not stored. Float fields compare as doubles and the rest as strings, so "1,5" and 1.5 match. When they all agree I clear the row, so nothing is written and the row is counted as inalterado. I considered comparing the whole row, but the unstored columns would then report false differences.

The import result needs an inalterados count next to inseridos and alterados. The exported QulImportaProdutos map also needs it. The qulsvc summary line prints it between alterados and recusados, and --check prints it between "a alterar" and "recusados", so the expected strings in the qulsvc test change to match. The catalogue round-trip test should check three things. All five rows count as unchanged in both check and write mode. Nothing is inserted or altered. The dates on the four tables stay old. A columns case should cover the unstored columns in a file that agrees with what is stored.